Calling askContactsPermission on a book created directly, outside shareInstance, reads and lazily fills the shared address book source with no lock. It can race with setSource or another book's permission request. Access to the shared source should be synchronized so concurrent callers always see one consistent source.

Today setSource takes state.mutex, the lock that shareInstance holds for its whole call. askContactsPermission reads state.source, fills it with AddressBookSource::systemDefault() if it is empty, and copies it into addressBook_, all without any lock. The comment there assumes it runs either under shareInstance's lock or on a book the caller made. That second case is the hole: a caller-made book on another thread can touch state.source while setSource writes it, or two books can both see it empty and each install a default. Simply taking state.mutex inside askContactsPermission probably deadlocks when shareInstance calls it, since that mutex is already held and is not recursive.

So I am giving the source its own sourceMutex. setSource and askContactsPermission both take it only around the check, the lazy default, and the copy. I release it before addressBook_->requestAccess(), so a possibly slow permission prompt never blocks other threads waiting for sourceMutex. Other places that read state.source still need a look to make sure they use the same mutex. A test should call setSource and askContactsPermission at once from several threads on separately created books. It should check that they all end up with the same source, and that askContactsPermission reached through shareInstance does not deadlock.